The encoder priority box on the Configure page can be typed into, but typed text that isn't confirmed with Enter does not change the chosen priority. The list selection stays on whatever was picked before, so the run uses a priority the box no longer shows. Typing a priority's name, in any letter case, should select that item at once. Any other text should select nothing, so the run reports that no priority was chosen and uses Normal. The box should keep the text exactly as typed, with the cursor where the user left it. Enter should keep the choice and not add a new entry.

EncPrio is an editable combo box with seven priority items. Typing into its line edit changes only the edit text. The combo box commits typed text to the selection only through its own Enter handling, so currentIndex keeps pointing at the earlier choice while currentText says something else. Whatever reads the index at run time, probably the encode start path, sees a stale priority. If the user typed "idle" over "Normal", the run still goes at Normal, and no one is told.

I want to react to each user edit, and the hookup is the line edit's textEdited signal, connected to a new slot EncPrioTyped. I prefer textEdited to the combo's currentTextChanged or editTextChanged because those also fire when the code itself sets the index, for example when the settings are loaded. Reacting to those would fight the loading or recurse. In the slot I look the text up among the items with an exact match that ignores case, and set the index to the match or to -1. The catch is that setting the index on an editable box rewrites the edit text: to the item's own spelling, or to empty for -1. So I have to put back the typed text and the cursor position afterwards. Otherwise "LoweR" would turn into "Lower" under the user's fingers, and a mismatch would wipe what they typed.

Several edge cases matter. The match is whole-string only, so "Idl", "High" (a prefix of "Highest") and "Idle " with a trailing blank select nothing. "3" must not count as an index. "Choose Priority" is probably placeholder text rather than an item, so it must select nothing too. Editing in the middle of a word should follow the text both ways: backspacing "Lowest" to "Lowe" drops the selection, and adding "R" picks "Lower". Pressing Enter afterwards must keep index 4 and must not insert the typed text as an eighth item, so the count stays 7. I still need to check the box's insert policy for that.

The tests cover this here. A parameterised table types each text over a prior selection of -1, 3 and 6. It checks the resulting index, that currentText equals what was typed, and that the cursor sits at the end. A separate sequence test covers backspacing, retyping and Enter. Alongside, a run-level test should confirm that a matching typed name runs without a report, and that a non-matching one produces "No priority choosen, using Normal" before "Encoding Done".